Running a filter on a file from the command line does not keep the file's final line end, or the lack of one, the way filtering a document's lines does. Inside documents, some filters also misjudge that final line end. Files and documents should end the same way after every filter.

Today the editor's FitFilterResult guesses how a filter treats lines from its output. If the result ends in CR LF, LF or CR, it assumes the filter ended the last line itself. Otherwise it runs the filter over the last line's end and appends that. The guess goes wrong in both directions. REMOVEALLNEWLINES puts a space after each line. A whole-text filter can leave a line end at its end. STRIPHTML on a line of tags returns nothing, and the old early return then drops the line end. RunFilter on the command line does no fitting at all, so a file's final line end goes through each filter unchecked.

I would rather make each entry in the filter table state what it writes after each line, or empty for whole-text filters, than keep guessing from the output. So FindFilter returns the table entry, and FitFilterResult and its declaration move into the filters module. An unknown name leaves the result unchanged. A result that ends with the filter's own line end loses it where the text had none. An empty result gets the converted line end, as a whole-text result does. TrailingLineEndLength needs a shared header, text/line_ends.h, so the editor header no longer declares it. RunFilter should chop that line end before filtering and fit the result afterwards. The fuzzer should abort if DOSTOUNIX or UNIXTODOS gains or loses a final line end.